The animation export needs to be checked against two cases and fixed where it fails them. First, blend-shape weight indices need not be dense. A target group can sit at any logical index, and a weight element can exist with no target shape behind it. The morph-weight animation must line up with the targets the mesh actually exports, in index order. A bare weight element must drive nothing and add no key times. Second, animated translations must stay in the host's internal unit, centimetres, whatever linear unit the scene interface uses. They must match the node's own static translation so playback doesn't jump or scale.

The reader pools key times per animation kind across its own channels. For a morph it writes one "k" curve of times and a flat "w" curve holding one weight per target at each key. The deformer side is being taught that weight indices can be sparse. Targets come in index order, and an index without shapes yields no target. The animation side has to agree with that exactly: if the mesh gets two targets, each key must carry exactly two weights, in the same order. If the weight animation counts weight elements, or assumes element i drives target i, it misplaces weights or emits too many per key. Which of these the present code does still needs a look, but the test must rule out both.

The fix is to walk the indices that hold target shapes and read each index's weight channel, animated or static. An alternative the code suggests is iterating the weight array's existing elements. That breaks in both directions: index 5 exists as an element but has no shape, and the gap between 0 and 3 is not a target. Keys on a shape-less element must also stay out of the pooled times. Otherwise "k" gains stray times, here 0.5 and 2, that correspond to nothing exported.

For the test, I build a triangle mesh with target "a" at index 0 with weight 0 and connect "d" into inputTargetGroup[3]. I key weight[3] from 0.2 at time 0 to 0.6 at time 1, and weight[5] at 0.5 and 2. The morph node is built with 2 targets. I expect a single "Morph:face" animation with k = {0, 1} and w = {0, 0.2, 0, 0.6}. That shows the unanimated index 0 repeats its static value, index 3 follows its curve, and index 5 contributes neither a weight nor a time.

The translation case is about units. Node translations are read in the host's internal centimetres. If animated samples came back in the interface unit, a scene set to metres or inches would have its animation disagree with the rest pose. I loop over Centimeters, Meters and Inches, resetting the host each time. The box is at (100, 0, 50) and translateY is keyed from 0 to 200. The x and z curves must read {100, 100} and {50, 50}, and y must read {0, 200}, for every unit. This also exercises the existing rule that one keyed channel repeats the current values of the others.

Both tests sit beside the existing cases in this file. The sparse case depends on the deformer reader ordering targets by index and skipping shape-less indices, which its own tests pin down. Any helper that enumerates target indices should probably be shared by both readers so the two cannot drift apart.